VelmoraApp holds duplicate state. It keeps the expert choice for the computer seats in its own flag, separate from what the game uses for the next match, so the two can drift apart. It also keeps a program folder it no longer needs. The wanted outcome is one source of truth for the choice, with the same saved-file behaviour as today.

Today chooseComputerPlayers sets expert_ and also sets game_.computerSeatsNextMatch to Expert or Computer. expertChosen returns expert_, and the ComputerPlayers command saves expert_ through saveExpertChoice. Anything else that sets computerSeatsNextMatch would leave expert_ stale. The better fix is to drop the flag and have expertChosen compare game_.computerSeatsNextMatch with Chooser::Expert. The command handler then saves expertChosen() instead of the field. Keeping the flag and syncing it in more places would only spread the duplication further. programDir_ is otherwise used only in the constructor to derive assetDir_ and files_, and read by the programDir() accessor, so those can take the parameter directly. That means the programDir() accessor goes too, and I need to check callers and drop or redirect them. A related cleanup in startUp asks music_ whether any piece is playable instead of looping over the menu itself.

A test should choose expert, then computer, and check that expertChosen follows game_.computerSeatsNextMatch each time. It should also check that the saved choice written through saveExpertChoice, read back with loadExpertChoice, matches. Startup with no saved file should still report non-expert, assuming the game's default is Computer; I should confirm that.